Insertion patterns and tag values still slip through in two ways. A counter typed with full-width digits, such as <００１>, should count exactly like <001>, starting at 1 and keeping the width of three, giving 001, 002, 003. Tag values that carry line breaks, carriage returns or tabs must never put those characters into a new file name, because such names are broken or unusable.

The ApplyInsertion test walks a table of insertion kind, pattern and the expected names of three rows joined by "|". It reads tags from a FakeDetails whose title and artist are plain text such as "What?" and "A/B". So nothing yet pins down two things: how a counter written in full-width digits is read, and what happens to control characters inside a tag. I plan to extend this table rather than write a separate test, since the observer and per-row checks already run for every case. The new counter case expects "001.jpg|002.jpg|003.png", so the marker must be read as the number 1 with its zero-padded width of three kept. It must not be rejected or shrunk to width one.

For the tags, I put "\n" into the middle of the title and "\t" plus a trailing "\r\n" into the artist. I keep every expected name the same, so the artist case must still give "A_B". That only holds if the tab and line breaks are dropped and the slash is still replaced. The parsing and cleaning code in the insertion module probably needs adjusting for both, and that still needs a look.